The mesh builder test only checks that one texture-coordinate set reaches the built triangle set. Nothing confirms that each uv set goes to its own array, or that an unrequested set stays absent. A mix-up between uv0–uv3, such as copying every set from the first one or writing to the wrong slot, would go unnoticed. The test should catch that.

The existing FlaggedAttributesReachTheSet test builds a vertex and checks that colors come through and that uv0 and blendWeights stay null when they are not flagged. It never gives the four uv sets different values, so it cannot tell whether the builder routes v.uv[k] into set->uvk or into some other array. I want to extend the test rather than write a new one, because the fixture, the vertex v and the build helper are already there. I re-run builder.init(), fill v.uv[k] with values derived from k (k + 0.5 and k + 0.25), add one vertex and a degenerate triangle(0, 0, 0), and build with uv0, uv1 and uv3 flagged.

Leaving uv2 out covers the gap case. A skipped middle set must come out null, and the sets after it must still keep their own data and not shift down by one. I gather the four pointers into an array and loop over them. For index 2 I expect nullptr. For the others I use ASSERT_NE before reading elements, so a missing array fails cleanly instead of crashing, and I label each message with the uv index so a failure points at the set that went wrong.